The in-memory test task for driving one peer object keeps its own copy of the scheduling state: a pending list, piece ranges with owner and source bookkeeping, and fixed answers for focus piece and end game. Scheduling is moving out of the task's piece layer into a shared scheduler, and peer objects now reach meters, store, scheduling and pool through separate accessors. The fake no longer fits that interface. More importantly, it tests peers against a home-made copy of scheduling instead of the real thing. It should run the real scheduler over its in-memory store.

Today TMemoryPeerTask implements IPeerTask as one flat interface. It keeps a one-bit-per-block store over an in-memory file. It also carries its own std::vector of pending TBlockRequest with TakePending, PendingHolds and AddPending, and its own list of TPieceRange owned by unique_ptr, with AddRange and RemoveRange doing the owner's TakeRange and ForgetRange and the source's AddRef and Release. FocusPiece answers -1, EndGame answers false, and NeedsPiece is computed locally. A destructor and SetFile both call DropRanges. So every peer test checks behaviour against this copy, and any difference between it and the real scheduling logic goes unnoticed.

The scheduling state is moving out of TWorkWithPieces into TPieceScheduler. That scheduler reads pieces through ISchedulerPieces and the pool through ISchedulerPool. Peer objects now call task->Store(), task->Scheduling() and task->Meters() where they used to call the task directly. The fake has to follow. I could write a second fake scheduler, but that repeats the problem. Instead, the task implements the narrow interfaces itself and owns a real TPieceScheduler built on itself. Meters(), Store() and Pool() return *this, and Scheduling() returns the scheduler. The hand-made pending list, the ranges and DropRanges all go, and so does the destructor, because the scheduler's own destructor calls Clear, which makes each range owner ForgetRange.

On the store side I add what the scheduler asks for. IsPieceNeeded takes over the old NeedsPiece check: inside the bounds and not complete. HasBlock does a bounds-checked look at the present bits, and MissingPieceCount counts pieces that are not complete. NeedsPiece, BlockRequestedOrPresent, ReportNotRequested, FocusPiece and EndGame are no longer the task's to answer. On the pool side, Connections() and Candidates() return empty const vectors kept as members. TaskClock and IsStopping keep their old answers, and SecondsRunning returns 0. With no connections and no candidates, no ranges get engaged, so a server connection still carves the first run of open pieces for itself. That is what the old AssignRange-returns-false stub gave us.

Member order matters here. The scheduler holds references to the task and reads the two empty vectors through it. So I declare it last: it is built after them and destroyed before them and before the file data. SetFile now calls scheduler.Clear() instead of DropRanges, so a new file starts with no ranges, pending blocks, in-progress marks or focus. Another point to check is the source references that RemoveRange used to Release. I need to confirm that the scheduler's range type releases them itself once ranges go out of the vector. Otherwise tests that use sources would leak references.

I drop the payload counter and PresentBlocks, and CountPayload becomes a no-op. Tests that read payload, pending or ranges, or that call PresentBlocks, probably need to move to the scheduler's accessors or to HasBlock. I need to go through the peer tests for those uses. The <memory> include goes, and the scheduler's header comes in.

Tests should pin down several things. First, a server-kind peer with no engaged ranges takes the first open run through the real scheduler. Second, TPeerObject::Reset hands its outstanding requests back through Scheduling().ReturnBlocks, and another request can take them. Third, SetFile leaves the scheduler empty and any range owner forgotten. Fourth, destroying the task while a peer still holds a range does not leave that peer pointing at a freed range.